The settings test for reading stored values that are out of range or malformed proves less than it seems. It starts from default settings and checks a hand-picked list of fields one by one. A loader that left a field untouched, instead of reading it or resetting it to the default, would still pass. So would any field the list happens to leave out. I want this test to show that after loading, the whole settings object matches what the file says, with nothing kept from before. Every unusable value should fall back to its default.

Right now the test builds a default `Settings s`, loads the ini, and runs nineteen separate `EXPECT_EQ`s. Most of the expected values are the defaults themselves: port 0, position type 0, an empty `MidiAssignSettings{}` and `OskLayoutSettings{}`, empty recent slots. Because the object already held those values, these checks cannot tell "reset to the default" apart from "never touched". Some fields are also only partly covered. For `otherBeats` only port and channel are checked, not key or velocity.

I want to start `s` from the fixture's `Changed()` settings instead. That is probably a helper already used elsewhere in this file, returning settings that differ from the defaults. Then build one expected `Settings want` and compare the whole thing with a single `EXPECT_EQ(s, want)`. Any field the loader skips then shows up as a leftover non-default value. The expected object states only what differs from a default `Settings`:
- the two beat sounds, written in full, including key 37 and velocity 80 for the other beats;
- scanInit 5, which still means "scan nothing";
- autoLoadSend 9;
- the clamped initDelay of `kMaxInitDelayMs`;
- playCount 3;
- the two recent files at positions 0 and 2;
- key commands 21 and 108.

Everything the file gives as bad is left at the default in `want`. That covers the unknown port, the malformed midi-assign and OSK keys, and the out-of-range K20, K60 and K109. A short comment says so, since that is the behaviour the test is about.

This depends on `Settings` having an `operator==` that compares every member, and a member that stayed out of it would hide gaps again. The test also assumes that defaults such as metronome on, tip-of-day 0 and position type 0 really are what default `Settings` gives. The old checks already relied on that, so a mismatch would show up as a failure rather than pass unnoticed. The downside of one whole-struct compare is a less pointed failure message. I accept that, because a failure here means the loader is wrong somewhere and the printed values still locate it. The same style is being applied to the general-options form test, so this keeps the suite consistent.